The DC and DS memory-word steps each repeat the same walk over a program's lines and the same filing of program errors. The record storages also carry a separate operand-field setter alongside the general field write. This duplication should go, with results unchanged.

Today SetDcMemoryWords looks up the program span with A::Program. It returns 0 when there is none. It walks start up to but not including end, skips lines whose opcode is not exactly "DC", and returns -1 as soon as LineWords reports the end of the program. The DS step runs the same loop for "DS" and files its errors with an inline four-step Finding sequence. I plan to put the walk in one helper that returns true when there is no span or the walk completes, and false when the callback stops it. The DC step then maps true to 0 and false to -1, so the missing-program case still gives 0 and an early stop still gives -1. The DS callback always returns true, so it keeps walking every line as it does now.

In LineWords I write the rebuilt operands through A::SetField instead of the record-only SetOprndField. SetOprndField is then gone, along with its test expectation in RecordFieldsAndPrograms. I still need to check that SetField reaches OprndField and cuts at the first NUL the way UpToNul did. A test should pin that a missing program gives 0, that stopping at a DC line gives -1, and that non-DC lines are skipped.